When a second copy starts while the running one is still building its window, or is quitting, forwarding its link or "show" fails and it just prints "already running". That is wrong while the holder is quitting: the new copy should wait and start in its place. To tell these cases apart, the second copy needs to know why its request was not taken.

Today InstanceChannel::forward returns a bool. It keeps retrying the connect until it connects or the deadline runs out, then writes the line and waits for a line back starting with answer. Every failure comes back as false, so the second copy can't tell "nobody was listening within the wait" from "a holder was there but did not take the line". Those mean different things. A quitting holder stops listening first, so no listener suggests the copy may soon be gone and the lock free. A wrong answer, a timeout on the answer, or a line too long or containing a newline means the request failed outright.

So I'll add a three-way Delivery enum (Taken, NotListening, NotTaken) and a deliver() that returns it. A connect deadline that expires gives NotListening, and every other failure gives NotTaken. forward stays as a thin wrapper so existing callers keep working. main can then pass deliver to the held-lock resolution logic and decide there whether to wait for the lock. A test should pin down that a shell which has quit leaves no socket behind and that deliver on it reports NotListening.